The side panel golden tests are out of date. The recorded picture hashes for "side_panel" and "side_panel_wrapped", in both the 565 and 555 pixel formats, no longer match what the panel draws. That is because the sample world the tests render has changed. The tests need to pass again and still guard the panel's pixels against real regressions.

SidePanelGoldenTest is instantiated with four GoldenCase values. Each pairs a case name, an index and a pixel format with a 64-bit hash of the rendered picture. The sample world these goldens probably draw from is being reworked. Each people's first map now holds a village, beasts, piles and an exit to a neighbouring map that leads down to a cave. So the content behind the side panel changes and the old hashes stop matching. Nothing in the panel's own drawing is meant to change. The cause is the input data, not a rendering bug.

I could loosen the comparison or make the test ignore world content. That would weaken what the golden guards, so I will re-record the four hashes from the new sample world instead. Before I trust the new values, I need to check that the output is really correct. The ButtonPicturesMatchTheirHitZones test should still pass, and the images should be looked at by eye. Both formats and both layouts need new values, because a change in the data touches every case. The case names stay the same, so any stored reference images probably keep their names.